The extension handler cannot yet answer a status request about a transfer or list the parts already written to a folder. For each part it needs the byte length and last modification time. Only real regular files should count: links, folders, FIFOs and unreadable entries are left out. Without this, a caller cannot see what has been stored so far.

Today the FileSystem interface offers listDirectory, which gives only entry names, and creationDate, which reads a birth or status-change time without following links. Neither gives a file's length or its last change. The handler's planned status and listParts need both for each entry in a folder, so the interface needs one more query. I'll make it a single pure virtual, regularFileFacts, returning an optional FileFacts with size and modified. I prefer that to separate size and modification calls because one lstat gives a consistent pair. It also lets one place decide what counts as a regular file, and a caller never has to open the entry, which would block on a FIFO. Like creationDate, it must not follow links, so a symlink to a regular file yields nothing.

PosixFileSystem needs the implementation. Any fake FileSystem used in tests probably needs an override too, or it will stop compiling; that still needs a look. The modification time should keep sub-second precision where the platform provides it, since Instant counts double seconds.

Tests should cover these cases:
- a regular file reports its exact size and modification time;
- a symlink, a directory and a FIFO each report nothing;
- a missing path reports nothing.